The Windows-path check functions in this module (`_is_windows_absolute`, `_scan_string_for_win_paths`, `detect_windows_absolute_paths`, `warn_windows_absolute_paths`) accept any `*args, **kwargs` at the Python level. `help()` and `inspect.signature` therefore show no parameter names, no defaults and no docstrings. Users and tooling cannot tell that `detect_windows_absolute_paths` takes keyword arguments `func`, `args`, `kwargs` and `uploads`, or that `stream` defaults to `sys.stderr`. Each function should present its real signature, with defaults, and a short docstring. Binding, validation and warning behaviour must stay exactly as they are.

Today every entry point takes `py::args` and `py::kwargs` and calls `sig::bind` itself with a parameter list. That gives correct argument errors, but pybind11 registers the functions as plain variadic callables through `m.def`, so the signature and docs that Python sees say nothing. The optional parameters are handled by hand as well. `detect_windows_absolute_paths` checks each bound slot for emptiness and substitutes `None` or an empty tuple. `warn_windows_absolute_paths` tests `a[1] && !a[1].is_none()` before it falls back to `sys.stderr`.

I'll register all four through `sig::def`, which takes the name, a parameter list built from `sig::arg` and `sig::kw`, a docstring and a callable taking `const sig::Bound&`. The upload_workspace module is moving to the same form. That keeps the binding rules in one place and makes the generated signature match what is enforced. I could instead use pybind11's own `py::arg`, `py::kw_only` and defaults, as upload_workspace did. That would split argument handling across two mechanisms, though, and would lose the error wording `sig::bind` gives. The explicit `sig::bind` calls inside each function are then unnecessary, because the callable receives an already-bound `sig::Bound`.

The defaults now live in the declaration: `sig::kw("func", "None")`, `sig::kw("args", "()")`, `sig::kw("kwargs", "None")`, `sig::kw("uploads", "None")` and `sig::kw("stream", "None")`. If `sig::def` fills every missing keyword with its declared default, as I expect, the slots are never empty. Then `detect_windows_absolute_paths` can read `a[0]` through `a[3]` directly and the stream fallback only needs the `is_none()` test. I still need to confirm that `"()"` yields an actual empty tuple, because `args::exact_tuple(values, "args")` rejects anything else. The old flags on these parameters are unclear to me. In upload_workspace, `sig::kw` replaces parameters that followed `py::kw_only()`, so it probably means keyword-only, and I want to check that it matches what the old bind lists accepted.

While I'm in this file I'll tidy two spots. The `PyUnicode_FromObject` copy in `windows_absolute` and the `PyObject_Format` call in `function_name` repeat the null-check-then-steal pattern, and `steal_or_throw` collapses each into one line with identical semantics. The `print` to the stream goes through `errors::best_effort` instead of `errors::ignore_errors`, keeping the rule that a broken stream must not stop the logger call that follows. I should confirm that `best_effort` swallows the same errors `ignore_errors` did.

The edge cases are mostly about defaults and types. Passing `stream=None` explicitly must still print to `sys.stderr`. Passing `args=None` should still raise, as before, rather than be treated like the default. A `str` subclass given to `windows_absolute` is still copied to an exact `str` before `_is_windows_absolute` sees it, because that function insists on an exact `str`. An empty findings list still returns before anything is printed or logged.

Tests should pin down the signatures and docstrings that `inspect.signature` and `__doc__` report for all four functions, including the keyword-only markers and the default reprs. They should also cover the error raised for a missing required argument or an unexpected keyword, calling `detect_windows_absolute_paths()` with no arguments, and `warn_windows_absolute_paths` with `stream=None`, with an explicit stream and with a stream whose `write` raises. The findings must still reach the logger in each case.